The concurrency tests give all their threads a fixed 60-second deadline and, if it passes, report a deadlock and end the program. Under a sanitizer build, bounded work runs several times slower and can miss that deadline. The bound should grow with the build's slowdown, and the failure message should give the bound actually used.

Right now runTogether starts each function with std::async, sets a deadline 60 seconds from now, and waits on every future until then. If any future is not ready, it adds a failure that says "60 s" and calls std::_Exit(1), because the threads cannot be joined. The work is bounded, so only a deadlock should outlast the limit. But 60 seconds was picked for a plain build on a loaded machine, and a sanitizer build can go past it without any deadlock.

I'll use orvel_test::scaledBound from support/wait_bounds.h, the helper the overlay and deck tests use for the same problem. That avoids a hand-tuned constant per build type. The failure message then prints bound.count() seconds. That only works while the bound stays in seconds, which holds if scaledBound returns the same duration type it is given; I should check that. A plain build still gets 60 s, and a deadlock is still caught, just later under a sanitizer.